Through our server, psqlODBC's answers to SQLColAttribute for the length, the octet length and the column count can differ from what an application gets when it talks to the driver directly. psqlODBC answers these fields differently once the columns have been described. Our server describes the columns itself, for example to lay out fetch blocks, and that changes the answers the application sees. The application should get the driver's own answers every time. That holds after one or two fetches, for direct and prepared statements, with or without block fetching, and whether it asked a table name or a full description first.

The other side is handled elsewhere. The server now keeps the target's answers for SQL_DESC_COUNT, SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH from before its own first description. It stops using them once the application itself describes the columns, through SQLDescribeCol or through a field that psqlODBC answers by describing. The client now marks a statement as described by the application and sends that mark along to the server. What is missing is an end-to-end check that pins this behaviour down. In this file that means new entries in kCases for FetchStateE2e. Each entry's function returns a text record, which the harness probably compares against what the driver says directly.

I will write one parameterised routine and not six near-copies. It takes a flag for prepared or direct, and a small enum for what the application asked before: nothing, a table name, or a description.

The direct shape runs a SELECT with computed expressions (n * 2, s || '!', id / 7.0), fetches once and asks about column 1. The prepared shape binds an integer parameter for "id >= ?", executes, fetches twice and asks about column 3, the ts column. This mixes plain and derived columns, and a timestamp whose length psqlODBC may well report differently once described.

SQL_DESC_TABLE_NAME is chosen as the "before" field on purpose. It is not among the fields the server treats as keeping the state, so asking it should count as the application describing the columns. SQLDescribeCol is the other, explicit, way to describe them.

The three attributes are read in one helper, state_attributes. It calls SQLColAttribute with a null character buffer and only the numeric pointer. The numeric value starts at -77, so an untouched output shows up in the record. Both the return code and the value are recorded for each field. A refusal is as much a part of the driver's behaviour as a number, and the server deliberately does not keep refusals. Recording the rc catches any mismatch there.

The prepared case needs a second round. After SQL_CLOSE, the statement is executed again, fetched once, and asked again. The target keeps what it learnt from the first description, and the client's described-by-application mark stays on the statement. So the second answers must still match the driver's, not go back to the early ones. The routine ends with SQL_CLOSE and SQL_RESET_PARAMS so the handle is clean for the harness.

Every shape also runs with BLOCKFETCHSIZE=100. That is the configuration where the server describes columns to lay out blocks, so it is where the early answers matter most. That gives twelve cases: three "before" kinds, times direct or prepared, times plain or block fetch, all marked pg, since the behaviour is specific to psqlODBC.

The tests should pin down four things. First, with nothing asked before, the answers are the pre-description ones even though the server described the columns for its blocks. Second, after a table name or a description, the answers switch to the described ones just as the driver's do. Third, a prepared statement run again keeps the described answers. Fourth, the return codes match in every case. I will not hard-code the numbers, because the exact values belong to the driver version. Recording them lets the comparison say whether the server reproduced them.